Merging a patch pack reads the whole file into memory before checking it. Packs can run to hundreds of MiB, so merging costs a full copy and as much memory. The merge should work from the file without buffering it, and keep its checks and error messages as they are.

Right now Merge calls ReadWholeFile on o.patch into a std::string. Then it runs IsPatchPack on that buffer and, when the check fails, reports NotPatchPackReason. For a pack of hundreds of MiB, that means a full read-and-copy into our own memory, only to inspect the header and entries. The shared tool header is getting a MappedFile class. It maps a whole regular file read-only and hands back a std::string_view, so I'll open the patch with it and take View() as the image. NotPatchPackReason only calls size() and data(), so it can take a std::string_view instead of a const std::string&. IsPatchPack should probably accept a view too, which still needs a look.

There are some edge cases. The Open failure keeps the existing "cannot read" message with errno. An empty file gives an empty view, and that still fails the header-size check with the same reason. Unlike ReadWholeFile, which handles "-" for standard input, a mapping needs a regular file, so piping a pack into merge stops working. A test should check that a real pack merges the same as before, and that a short or empty file reports the 40-byte-header reason. It should also check that a missing path reports "cannot read".